On the enemy speech page, the voice parts are barely working. The waveform area stays blank even when a speech has a voice. Clicking it shows no time position. The "WAVの読込" button is greyed out, so no voice can be imported. The part animation list can only be viewed: its add and delete buttons do nothing, and typed values are never stored. The page should draw the waveform and report the clicked position. It should import a WAV into the current speech and let rows be added, deleted and edited, with checked values. Selecting a row should preview that frame on the enemy view.

Today `DrawWaveForm` only reads the header. It uses the local `Get32`/`Get16` helpers and `VoiceMilliseconds` to set `SamplesPerMs`, `WaveTotalTime` and the "Total" label. It never paints anything. `Img_Enemy_WaveForm` is a `TImageView` that gets a blank 1×100 picture, and on that path nothing calls `show()`. `FillAniList` writes the grid, but no handlers exist for the add and delete buttons, for editing cells or for selecting a row. `ShowPlayerWaveTime` also depends on the file-local `VoiceMilliseconds`.

I want the WAV parsing out of this file. The speech code needs to compute the total time and draw the waveform, and the player page needs the same total-time rule, so I will call a shared `GetWaveTotalTime` and a column builder from the speech module. One option the existing code suggests is rendering the whole waveform into one wide `QImage` for `TImageView`. A long voice makes that image very wide, so I prefer a `TWaveView` that keeps the columns and paints only the exposed rectangle. The view is fixed to the column width, so the scroll area scrolls it, and I reset the horizontal scroll to 0 on each redraw. Building the columns can take a while, so I show a wait cursor around it. Mouse down and mouse up put X+1 into `Pnl_Enemy_WaveTimePos`. The load button opens the dialog and calls `ImportEnemyWave` with the messenger. On success it redraws the waveform, refills the list and marks the document modified. The button layout around it also needs to change to enable that button, and the view has to be built as a `TWaveView`.

Adding a row needs a visible grid and fewer than `AniListMax` rows; the refusal message says 100. The new row goes at the current row's position, clamped to the range 1 to max(AniCount, 1), so an empty grid with no current row still gets its first row. The current row and later rows shift down, and the new row's Time is 0. Delete refuses when no row is current or when the current row is the last one, since that final part must stay. After either action I make the matching row current. If that cell is already current, `setCurrentCell` would not fire the selection handler, so in that case I call the handler directly.

Cell edits get a 1-based grid row and a column. An empty cell stores 0. A number must match optional spaces, an optional sign and digits, and fit in 32 bits. Time becomes (N+10)/20*20 with truncating division, kept modulo 65536. A frame takes the low byte as a signed value and is clamped above to the enemy's `PartsCount` for that part. Text that is not a number leaves the stored value alone. While a cell editor is still open (`AniListEditorMode`), I neither rewrite the cell nor raise errors, so typing is not interrupted. Once editing ends, the cell shows the stored value, frame edits update `DispNo` and the parts spin box and redraw the enemy, and bad text raises `ENcError`. The grid's signals are blocked while I rewrite cells, so these writes do not call the handler again.

Selecting a row copies its four frames into `DispNo`, syncs the spin box for the current part and redraws. It also rewrites every cell so earlier invalid text is replaced by stored values. The grid probably needs all edit triggers enabled and a delegate that sets the editor-mode flag and forwards each edit; that is the other file's job.

Tests should cover Time rounding at the 10 and 20 boundaries, including negative input, and frame clamping with low-byte wrap. They should check that adding to an empty grid creates row 1, that deleting the last row is refused, and that the limit message appears at `AniListMax`. Non-integer and overflowing text must leave values unchanged and raise an error only after editing ends. The total time on the player page must still agree with the speech page.